Scripts cannot call the ArtifactManager table today, because it is registered with no methods. CollectableEntity objects handed to Lua have no class record either. Scripts need both so they can spawn random collectables and bottles and then work with the entities they get back.

The header declares method arrays and register functions for each script table, and a NativeClassInfo record for each wrapper class. ArtifactManager and CollectableEntity are missing from it. The registration tables probably match: "ArtifactManager" sits there with nullptr, and so does "CollectableEntity". The table therefore exists in Lua but is empty, and a collectable pushed through PushObject would lack its class. That matters now because GameContentManager's new AddRandomCollectable and AddRandomBottleToSea return CollectableEntity objects.

I declare ArtifactManager_methods, RegisterArtifactManagerWrapper and CollectableEntity_info here, following the same pattern as the other entries. This lets the table list point at real data and lets other Lua hosts register the table. The definitions still have to be written in their own source files, so I need to check that they exist. A test should load a script, confirm ArtifactManager has callable methods, and confirm that a collectable returned by AddRandomCollectable resolves to the CollectableEntity class. It should also cover that a failed spawn returns nothing.